The check window takes its own copy of the program context bundle. Its program folder, printed heading and listing printer are therefore fixed at the moment the window is built, and it reaches the desktop services only through a pointer inside that copy. The printing, listing, settings and calibration windows hold the same bundle. The check window should work directly on the one live program object, like those windows are meant to, so there is a single source for these values.

Today frmVerifica takes a ProgramContext by value and moves it into m_context. The archive store path is built from m_context.appPath. report() copies intestazioneStampa and stampanteTabulato from that snapshot, and ui() goes through m_context.program->ui. The snapshot is the problem: heading, printer and folder can drift from what the program actually holds. There are also two routes to the same data, the copy and the program pointer inside it. The sibling windows (frmTabulato, frmStampaSchedine, frmTaraturaAmbetto, frmImpostazioni) are moving to a plain Program reference. I'll give frmVerifica the same shape and stop including the context header here.

m_store is initialised from m_program.appPath. So m_program has to stay declared before m_store, or the path gets read from an unbound reference. The Program must also outlive the window. That should hold for a modal dialog, but I'll check the call sites. The callers need updating, and so does frmStatistiche, which now receives m_program, along with printReport in cmdStampa_Click. A test should pin the store path to appPath plus ArchiveStore::kFileName. It should also check that report() carries the program's current heading and listing printer.